Rendering a chart to an image has no real bound on picture size. A very large request quietly takes huge memory, and it takes twice the memory needed because a second, unused full-size image is allocated alongside the first. Oversized requests should be refused with a clear message, and rendering should take only the memory one image needs.

Today renderChartImage builds the output QImage at request.size and then a second QImage, clean, of the same size and format. It passes that copy to QtCanvas, presumably for pointer tools that restore damaged regions. A still picture never has pointer tools, so the copy doubles memory for nothing. The only size check is parsePositive on the command line, which caps each side at 20000. That cap can still allow 400 M pixels, and it does not protect other callers. I will put one shared size predicate next to ChartImageRequest, with a limit on each side and a limit on total pixels. renderChartImage returns a null QImage when the predicate fails, before it allocates anything. The canvas gets only the image.

The CLI drops its ad hoc 20000 cap and calls the same predicate instead, so the error reports the real limits. Whether QtCanvas accepts a missing clean image needs a look. Tests should cover these cases: sizes just past each side bound return null; zero or negative sizes are rejected; and a normal render is unchanged.